Recording an installed release currently builds every file row for the whole release in memory before any of them is stored. For releases with very many files this means a large peak allocation at the end of every install. The install state should be recorded without ever holding all file rows in memory at once, and the release row and file rows should still be written in one all-or-nothing transaction.

Right now `replace_install_state` takes a `std::span<const InstalledFile>`. Its caller in the update code fills a `std::vector` with one `installed_file_from_manifest_file` result per manifest entry, then passes it in. Inside the transaction, `write_installed_files` clears the table and walks the span, inserting row by row. So the only reason the full vector exists is the signature. I'll replace the span with a small struct holding a count and a `std::function` that makes the row at a given index. The writer then builds each row just before inserting it and drops it afterwards. I considered a templated iterator range, but the database code is compiled separately, so a type-erased callback is simpler. The producer is called in order from index 0 to count - 1, and it may be called only partway if an insert fails. The existing `replace_installed_files` keeps its span API and adapts by wrapping the span in an indexing lambda. The header needs `<functional>`.

Edge cases: a count of zero still clears the table. If `u64_to_sqlite_integer` fails midway, it must still roll back both tables. A test should check that rows land in order and that the release row and file rows match. It should also check that a failure on a later row leaves the prior release and files intact. It might count the producer calls to confirm each index is made exactly once.